The header comment on the recording writer uses "give-up" as though it were an established term, but it never says what a give-up is. A reader meets "the give-up ends at the first key frame" without knowing what is meant. The comment should define the term where it first appears, so the rules on frames given up are clear without reading the code.

The comment first says that past the memory bound, frames are given up up to the next key frame that fits, so the file never has a hole inside a group of pictures. It then goes on with "the give-up ends at the first key frame…" in the same sentence, as if "give-up" were already a known term. It is not. The noun only makes sense if you infer it from the verb phrase just before it. I will end that sentence after "group of pictures" and start a new one that defines a give-up as such a run of frames not taken. After that, the rules about when it ends, how the sample before the gap is timed, and the per-episode notice through takeNotices read correctly.

This is a comment-only change. The wording of those later rules stays the same apart from "the give-up" becoming "it" and rewrapping. Nothing has to be tested. Other uses of "give-up" in the file probably match this definition, but I still need to check them.